Case-insensitive ASCII name comparison is written out again in several places: form field lookup, XML declaration checks, ini keys, file names and part names. Some copies use std::tolower, so they can disagree. I want one shared, locale-free helper that every caller uses, so they all agree on what counts as the same name.

In this file, FormFieldIndex::slotOf probes the open-addressed table with keyedNameHash and compares names with a local sameName. That function checks the lengths, then compares each character through detail::lowerAscii. That lowerAscii and equalsNoCase live in xml_util, and copies of the same logic sit in the ini reader, the package code and the engine, where some versions call std::tolower. I am moving all of this into a runtime ascii_case header with vendrik::equalsIgnoringAsciiCase and vendrik::asciiLower. Then I delete sameName here and call the shared function from slotOf. Keeping sameName as a thin wrapper would only add one more name for the same thing.

What matters is that the comparison keeps the behaviour lowerAscii had. Only A–Z fold, and every other byte, including high bytes, is compared as it is. Otherwise slotOf could end up matching differently from how keyedNameHash groups names. That hash probably folds case the same way, but I still need to check. The collision test's slot lambda should switch to vendrik::asciiLower. Tests should pin down that lookups ignore ASCII case and that non-ASCII bytes are not folded.